Popup menu entries are owner-drawn, and each one carries its own item data. The menu does not yet answer the platform's draw and measure requests for those entries, so nothing paints them or gives them a size. The menu should handle both requests itself, using its toolbar image size. A request with no item data should be ignored.

TarnMenu already builds owner-drawn popup entries, and each entry carries a MenuItemData as its item data. It also knows its image size from the loaded toolbar through m_imageWidth and m_imageHeight. It has nothing that turns a DRAWITEMSTRUCT or MEASUREITEMSTRUCT into painting or a size. I'll add virtual DrawItem and MeasureItem members on the class, so a subclass can override them. Each casts itemData back to MenuItemData and hands the work to the painting helpers in item_paint_win.h, PaintMenuEntry and MeasureMenuEntry. Keeping the layout in those helpers means the menu class stays a thin adapter. A null request or zero itemData returns without doing anything, so foreign owner-draw requests are left alone.

MeasureMenuEntry returns an ItemSize holding ints, which I cast to UINT for itemWidth and itemHeight. The declaration goes in the header with a comment that requests without item data are ignored. A test should load IDR_POPUP_MENU and IDR_TOOLBAR and measure each of the four popup entries. It should then draw them into a 32-bit DIB memory context and check the pixels against system colours, confirming that only the item rectangle gets painted.